Every frame currently pays for a separate pass that converts the whole picture to Y, U and V float planes. The luma pass then reads Y back, and the chroma passes read U and V. The luma pass converts the picture anyway, so the extra dispatch and the Y plane cost memory traffic and buffer space for nothing. I want the luma pass to produce U and V as a by-product, so the standalone pass and the Y plane can go. The plane contents, including positions past the picture's edge, and the encoded output must stay exactly as they are today.

Right now this file holds the CS_ComputePicturePlanes kernel and its entry point. Each invocation takes one plane row. It clamps the source row to TextureSizeY - 1 and walks the row in 16-wide tiles, writing Y, U and V into three planes. When the texture holds the whole picture and is RGBA8Unorm or RGBA16Unorm, it converts straight from the texture row four pixels at a time. Otherwise it goes through ClampedPicture. Tile positions past the picture's width copy the value at inside - 1. The luma kernel later reads the Y plane back, and the chroma kernels read U and V.

The waste is structural. Y is computed only to be stored and reloaded by a pass that could compute it itself, and the whole texture is read by a dispatch of its own. Dropping only the Y plane and keeping the separate kernel would still cost that pass. Having no planes at all would make each of the three chroma hierarchy passes convert the pixels again. So the luma pass should do the conversion once, use Y directly, and leave U and V in the planes. The planes shrink to two per tile (Plane U = 0, V = 1, and picturePlanesBytes drops to 2 floats per position). The bindings lose computePicturePlanes and its dispatch, and the binding comment for kPicturePlanesBuffer changes to say the luma pass fills the buffer.

This file turns into a reusable converter. PictureConverter is built once from the texture and the picture's width and height. It decides up front whether the fast path applies: a non-empty picture that fits in the texture, in one of the two formats. convert16 fills sixteen positions of one row for luma, U and V. It clamps the row to lastRow_, converts the whole four-pixel groups inside the width straight from the texture row, and sends every other position to ClampedPicture.pixel. That change in padding matters. Before, positions past the width copied the last inside value. Now they ask ClampedPicture, which probably clamps the column to the last one and so gives the same value. I still need to check that, because the planes' header promises the last column and row stand in for everything beyond them. A tile that starts at or past the width gets inside = 0 and goes entirely through the slow path, which the old code never met because its tiles always began inside the picture.

The luma group works in bands of four pixel rows, so the next band is most likely four rows down. When row + 4 is still within the picture, I prefetch that row at the same column and half a tile further on. The byte offsets into the row are 4 * x for 8-bit and 8 * x for 16-bit, and I rename the 16-bit helper to convert16Bit so it doesn't clash with the member.

Other code has to change with this. The header needs the class declaration and the include of clamped_picture.h, which this file then no longer includes directly, and kernel_bindings.h goes away here. The luma kernel drops lumaOfPixels and lumaOfPlane for a group routine. The groups touching the last block column or row must extend to planes.width() and planes.height(), so that together they cover the planes. The host side that allocated the three-plane buffer and issued the plane dispatch still needs a look, and so does any chroma code that indexed Plane::Y.

Tests should compare every plane position, including those past the picture, against RGBToYUV of the clamped pixel. They should cover RGBA8 and RGBA16 textures, a format or texture size that forces the slow path, and widths and heights that are not multiples of 4 or 16. Encoded luma control words and bitfields should match conversion from pixels bit for bit. The run without a planes buffer should give identical output.